Dragging a file onto the window that it will not open, such as a text file, a WAV file or a link to a remote file only, still shows a copy cursor, and the drop appears to be accepted. Then nothing happens, so the user cannot tell why. The window should refuse such drags up front, showing no drop cursor and starting no busy indicator. It should keep accepting what it does open: an audio file, a CUE sheet, or a list whose first local file is one of those. What the cursor promises should match what the drop does.

The drop target tests reflect today's behaviour. For every row of dropOpens, whatever files are dropped, drop() is expected to return Qt::CopyAction, and only afterwards does the test check whether a document opened. A drag of notes.txt, song.wav or a text file placed before an MP3 is therefore accepted with a copy action and then silently opens nothing. The action test even uses notes.txt as its sample file, which only works because the target accepts anything.

I want the accept decision to follow the same rule as the open decision. The cases already listed in dropOpens define that rule. Remote URLs are skipped, and the first local file counts. An audio file counts whatever the case of its extension, and so does a CUE sheet in any case, which opens its audio. A WAV file or anything else is refused. The target code probably needs to share one check between the drag handling and the deferred open, so the two cannot drift apart. The alternative is to keep accepting the drop and report failure afterwards. I reject that because the user only learns of the failure after letting go, and no cursor feedback is given.

In the tests, dropOpens becomes the main pin. When the expected document is empty, drop() must return Qt::IgnoreAction, and otherwise Qt::CopyAction. For refused drops I also spy on BackView::progressRequested and require it to stay silent, since a refused drop must not flash a busy state. The existing assertions stay in place: currentAudioFile() is still empty right after the drop, because opening happens only after the drop returns, and the document opens once events run. I add two rows, a lone text file and a lone remote URL, because both must be refused rather than merely open nothing. I rename the "nothing" rows to "refused".

The action negotiation test now drags Song.MP3 instead of notes.txt, because a text file would be refused and so could not exercise the offered-actions-to-answer mapping. I also update the header comment to say that a file the window does not open gets no action.